The batch copy result says nothing when the source's colours were converted to sRGB; it only carries a note when a profile was ignored. Each written copy's report line should say whether its colours were converted, from what and by which intent, or ignored, and why.

Today CopyResult holds a single colourNote string. It is filled from the first ColourIgnored note in the picture's notes, and it goes to the run log. A conversion leaves no trace in it. That means a report reader cannot tell a copy that was brought to sRGB from a source that was untouched. The picture layer already emits ColourConverted notes carrying `from` and `intent`, so the information exists. It just gets dropped at this boundary.

I'm replacing the string with a small ColourOutcome struct. It has a Done state of None, Converted or Ignored, plus `from`, `intent` and `reason`. A reason can sit beside Converted when a lesser profile or chunk was used in place of a broken one. For that reason I'm not using one enum with a message; the two facts overlap. The first conversion wins. The first ignored reason is kept, and it sets Ignored only if nothing was converted.

The report's JSON needs a colour object with null for empty fields. It should be null altogether when nothing was written. The run log has to read `colour.reason` from now on. A test should cover a converted JPEG, a CMYK one, a broken profile, a plain file and a PNG with gamma chunks.